The low-latency output's render thread still takes the mixer's lock twice per mix: once to copy each voice's settings and once to report back passes that ended. The program's thread holds the same lock in Play, Stop and the other voice calls, so the render thread can stall behind it and a period can come out late, which is heard as a glitch. The render thread should never wait on the program's thread, and the program's thread should never wait on it. No behaviour that a voice has today should be lost.

Today each MixedVoice keeps a VoiceSettings record guarded by the mixer's lock. In takeSnapshot the render thread locks, calls applySettings on every listed voice, and stamps lastMix. Then it mixes without the lock and locks again in reportMixes, where reportMix marks a voice stopped if its pass ended. applySettings even writes into the shared settings, clearing positionRequested. The lock is held only briefly, but a brief hold by the program's thread is still a wait on the audio thread, and that is the thing I want gone.

Each voice's settings become the program thread's own record. Whenever the program changes them it publishes a whole copy through a SnapshotMailbox. At the start of mixInto the render thread takes the latest copy into render.seen and plays from that. A copy that is still being written is heard from the next mix. That is fine, and it beats the render thread waiting for the write to finish. Because the render thread no longer writes the program's record, anything it used to consume in place has to become a count. So positionRequested turns into positionRequests, matched against positionRequestsSeen in the render state. This follows the starts and stops counters already there, so two moves, or a stop and a restart, made between two mixes are all heard. I also store frequency rather than step, and the render side computes playbackStep against the outputRate it is handed. The step then never depends on an output rate frozen when the voice was made, which fits the mixer gaining setOutput.

The trip back uses one atomic, endedPass. When a mix reaches the end of a pass played once, the render thread stores passOf(startsSeen, stopsSeen), which is the starts and stops packed into 64 bits, with release ordering. On the program side, takeEndedPass runs at the top of Play and Stop. If the voice is playing and the stored pass equals the current one, it clears playing and looping and republishes. This keeps the old rule that an ended pass stops the voice unless the program has started or stopped it since, without sharing a lock: any start or stop since then changes the pass number, so a stale report cannot match. The other calls that read or depend on playing, GetStatus above all, probably need the same call, and I still need to look at each one.

voiceSilent and the listed flag cannot survive, because the program thread can no longer see render state. A voice now holds a mixer slot from its first Play until it is released. The mixer keeps atomic slot pointers, and two counters: mixesBegun, stored before any slot is read, and mixesDone. A released voice is taken out of its slot and freed only once mixesDone has passed the begun count seen at release. This replaces lastMix, and the render thread still neither allocates nor frees. A silent voice costs a little per mix until it is released. I accept that, since MaxMixedVoices bounds the slots.

Other pieces follow from this. The constructor seeds render.seen and publishes once. DuplicateSoundBuffer copies frequency and gains into the copy's settings and publishes them. Mixer::render loses takeSnapshot and reportMixes. The mutex include and the lock member go away everywhere. SetFrequency, SetVolume, SetPan and SetCurrentPosition must each publish after they change settings, and SetCurrentPosition must bump positionRequests.

Tests should cover several cases. A stop followed by a restart between two mixes fades the old pass out and sounds the new one. Two position moves between mixes both land. A pass played once that ends stops the voice as seen by the program, but not if Play or Stop came after the mix that ended it. A changed frequency alters the step on the next mix. A released voice is not freed while a mix that began before the release is still running.